The login passwords for a Qad unit (one for levels 2 and 3, one for level 4) are not kept between sessions. Anyone whose unit uses passwords other than the built-in ones has to enter them again after every restart. Please store both passwords with the rest of the configuration in the user's private settings, read them back on start-up, and write them out whenever the configuration is saved. If nothing has been stored yet, the current defaults should still apply. The passwords are secrets, so they must not be logged or shown anywhere as part of this.

ReadPass and WritePass go through a small settings helper. Its string() and write() take a section id and a name id, and turn each id into a key with text(). The write path chains on m_ok, so a write happens only while every write before it succeeded. The configuration class now holds m_sQadPassword23 and m_sQadPassword4 with default values, but nothing reads or writes them. The difficulty is that these two values have no string-table names, so the existing unsigned-name overloads cannot reach them.

I could add string-table entries for the two names. I would rather not invent table entries only to hold registry keys, so I'll define two QString key constants in this file instead. Then I'll add string() and write() overloads that take the key as a QString. The unsigned overloads will forward to them through text(name), so there is still only one place that calls GetProfileString and WriteProfileString. Both values belong in the AutomatQen12KLQad section. They are read after the family loop in ReadPass and written after the family loop in WritePass, and both writes stay inside the m_ok chain like every other write.

For reading, I pass the current member as the default. A settings file without these keys then leaves the built-in defaults in place instead of blanking them. The stored value is the password as the user typed it, not the eight-character form padded with "_". A test should pin down several things. A write followed by a read returns both values unchanged. A read with no keys present keeps the defaults. An earlier failed write stops these writes and makes WritePass report failure. I also still need to check that nothing in the configuration or logging paths dumps these members.